The index benchmark's "beyond save_index" figures for hide_file and rename_folder are unreliable. Each change is compared against the first save of its round, and that save runs while the index may not yet be in the caches. The changes themselves run later, with everything warm. Their extra cost over a save is therefore understated or noisy. The hide_file measurement also sits after the listing call, so what came before it is different from what came before the rename. I want both changes measured under matching, warm conditions, against a save taken in the same state.

Right now each round in index_rows times one save_index into `save`, then the folder rename, then the same-size bare write, then list_files, and then the hide (bare_write of small.txt followed by protect_file). The beyond_save helper subtracts `save[i]` from each change's time for the same round and takes the median. The problem is that `save` is the round's first operation. After the previous round's lock and unlock, the index and the files it touches are probably not warm when that save starts. The rename and hide run later in the round, under different cache conditions. Subtracting a cold save from a warm change skews the difference, and it can even go negative. The hide is worse, because it runs after the listing and the floor write, so its neighbours are different from the rename's.

I will keep the existing `save` sample exactly as it is, because the save_index row and its ratio against the write+fsync floor report it, and I do not want to change what those numbers mean. Right after it I add a second save, `warm_save`, timed the same way. That save runs with the index already written once in the round, so it matches the state the changes see. beyond_save will subtract `warm_save[i]` instead of `save[i]`.

I will also move the small-file write and the protect_file call up, right after the rename and before the floor write and listing. Then both changes follow the warm save with nothing heavy in between. The bare_write of small.txt stays outside the timed lambda, so only protect_file is measured, as before. The floor and listing measurements keep their relative order, and lock_vault still comes after them, so unlock still starts from a locked vault. I considered dropping the first save and reporting only the warm one. But the save_index row is the number that gets judged against the 100 ms goal, and a cold-ish first save is the honest figure for that. A second timed call adds run time per round, which is acceptable for a benchmark.

One edge case: every vector must get exactly one entry per round, or the index-by-index subtraction in beyond_save misaligns. `warm_save` is pushed unconditionally in the loop alongside `save`, so the lengths match. Also, rename alternates names between rounds, so it always changes something. protect_file gets a freshly written small.txt each round, as it did before. Whether protect_file leaves state that affects the following floor write or listing is worth a quick look, but it probably only grows the index slightly, as it already did.

The printed labels change from "beyond save_index" to "beyond a save", because the baseline is no longer the reported save_index median. The comment on beyond_save should say "the changes" rather than "the rename". To check the result, I would run the benchmark and confirm that the beyond-a-save differences come out non-negative and stable across runs. I would also confirm that the save_index, floor and unlock rows are unchanged within noise.